Several test files each define their own file-local helpers under the same generic names. In this one it is the parameter struct `Case` for the error-message tests; others use the same `Case`, or names like `TypedCase`, `Typed`, `kHour` and a copied `kCaption` pattern. When the test sources are compiled together in one translation unit, these definitions collide and the build fails. The test files should compile both on their own and combined, and every case must keep its current inputs, expectations and printed description.

This file's parameterised test feeds `data::EOleException::buildMessage` a description and a code, then compares the result with an expected message. The parameters sit in a struct called `Case` inside an anonymous namespace, with a matching `PrintTo(const Case&, …)` and `MessageTest` deriving from `TestWithParam<Case>`. An anonymous namespace keeps a name private to its translation unit, not to its source file. Once sources are merged into one unit (most likely a unity-style build, which I still need to confirm), this `Case` meets the `Case` of the date-value test and the build fails on a redefinition.

The simplest fix that keeps each file self-contained is to give the struct a name tied to what it tests. I am using `MessageCase`, and the date-value file gets `DateValueCase` in the same way. Wrapping each file in its own named namespace would also work, but renaming changes less and matches how the other files are being handled. Those include `TypedCase`, `Typed`, `kHour`/`kMinute` and `k15Mar2008`, each renamed to something more specific. The one constant that is truly shared, the main-window caption pattern, is better defined once in the e2e header than copied into every file.

The `PrintTo` overload has to take the new type, or the file will not compile, since `Case` no longer exists. It keeps printing `c.message` through `testnames::print`. `MessageTest` and every element in `::testing::Values` need the new name too. The longer name pushes the value list past the line limit, so the list needs reformatting, but no values change. That includes the UTF-16 description whose expected text is its UTF-8 form, the blank description for `SQL_ERROR`, the invalid-handle message, and the hex fallbacks `00000063` and `fffffffb` for `SQL_NEED_DATA` and -5.

There is no new behaviour to test. What matters is that the suite still builds on its own and with the other test sources in one unit, and that the nine message cases pass with unchanged expectations. I also want to check that the suite and instance names stay `Cases/MessageTest`, so any filters that select these tests keep matching.